When a preset is picked from the preset list and the settings file cannot be read partway through, the page ends up half changed. The time-base label may already show the new value while the line records and common parameters are still the old ones, and the list names the newly picked preset even though its values never arrived. A failed pick should leave the page exactly as it was, and the list should again name the preset whose values are on the screen. That includes "Custom", which the drop-down takes out of the list. Otherwise the user is shown a preset that is not the one in effect.

Today LoadPreset shows the configuration groups and sets bit 2 of SectionsMask first. It then opens the settings file and reads from it in the same pass that writes to the screen. It reads TimeBaseFactor straight into Label109, then the line records, then applies each with SetLineRecord, then reads PresetParameters into SetCommonParametersText. If one of the later reads throws, the earlier writes have already happened and nothing puts them back. By that point the combo box already sits on the new entry, since the pick is what called LoadPreset.

I will split the read from the write. The name, the time base text, the line records and the parameters are all taken into locals before any label, group or mask bit changes, so an unreadable file fails with the page untouched. I keep the existing behaviour for an empty list or a missing file: the groups are still shown and the mask bit is set, but no values are written. Guarding every setter one by one would be the other option, but that is much more work for the same result.

The list is the second half of the problem. The combo box has already moved, so I need to know which preset's values are really on the screen. I will keep that name in a member, PresetOnScreen. It is set where values reach the screen: in LoadPreset once the reads have succeeded, in IdentifyPreset after it matches the screen to a preset or adds "Custom", and in Button18Click after a new preset is saved and selected. It is cleared when LoadPreset runs with no selection. ComboBox65Click catches any exception from LoadPreset, moves the list back to that name, and rethrows so the usual error reporting still happens. The drop-down handler removes "Custom" from the list, so if the name on screen is "Custom" and it is no longer in the list, I add it back before selecting it. An empty name selects index -1.

Tests should use a settings file that fails on a read, for example on the parameters. After picking a preset, they should check that Label109, the line records, the common parameters and SectionsMask are unchanged, and that the list shows the earlier preset again. A second case should open the drop-down while "Custom" is shown, make the pick fail, and check that "Custom" is back in the list and selected.